A reminder's desktop notification can only be clicked to bring the reminder window forward. Users want to act on it directly: snooze it, or dismiss or stop it ("知道了" for a message, "停止" for music), without switching to the window. These buttons should appear only where the desktop's notification service actually draws them. Posting must stay non-blocking, so a hung or missing service never delays the window.

Today DBusNotifier::post builds the Notify call immediately. It always sends the default action with the label "查看" and stores only the activated callback for the ticket. The Notifier interface has no way to carry extra buttons. I want post to take a list of actions. Each action needs a key, a label and a callback. I also want buttons offered only when GetCapabilities reports "actions". I won't assume the service supports them, and I won't send buttons blindly, because some services would drop them or misrender them. The capability query has to be asynchronous like everything else here. So the first notification waits: post stores the summary, body, urgency and actions in Posted, then starts the query. The query's answer flushes every unsent ticket through a new send step.

There are edge cases. A ticket withdrawn while it waits must be discarded in send, not posted. If the query fails, I go back to the unknown state so a later notification asks again, and the waiting ones are sent without extra buttons. A second post during the query must not start another call. NoNotifier and the test RecordingNotifier need the new signature. The reminder code supplies snooze and close actions, and copies the context's functions into them. A test should press each button through the recorded actions and check that the window ends up snoozed or closed.